Programming an image whose end is not a multiple of the algorithm's minimum program length can go wrong. The flash writes whole units, so the filled-up last unit can reach into a sector that was never erased, or even run past the end of the flash, and nothing refuses it first. Sector erase also ignores an FLM's own sector table whenever the range runs beyond the table's listed end, although the last sector size there holds to the end of the device. Erases should cover what is actually written, and the user should be told when that reaches extra sectors.

Today `EraseSectors` has two paths. It uses the algorithm's `SectorRuns` only when the range starts at or after the first run and ends at or before `algo_->SectorsEnd`. Otherwise it falls back to the region's `SectorSize`, counted from the region's start. `ImageInFlash` checks only the caller's bytes against the flash regions and aligns the start down to `unit`. The caller then erases `[image.address, image.address + bytes.size())`. That length ignores the round-up of the last unit, so when `MinProgramLength` pushes the final unit into the next sector, that sector is written without having been erased. If the round-up crosses the end of the flash, the write lands outside it, and no check has refused it beforehand.

The `SectorsEnd` condition is a second fault. An FLM's last sector entry holds on to the end of the device, so a range that runs past the table's last listed start is still described by the table. The current code drops to the region size there. I want the table used whenever the erase starts at or after its first run, and the last run treated as open-ended. That lets `SectorsEnd` go away, and the loader no longer needs to set it.

I could patch the stepping loop in `EraseSectors` again, but the same sector lookup is now needed in several places. The erase needs it, and so do the log line naming sectors that only the filling reaches and the point where the last page's filling switches to the erased value. So I am pulling out one private `SectorAt(region, first, address)`. It returns the `[start, end)` sector holding `address` for an erase that begins at `first`. With the table, it finds the run via `upper_bound` on `Start` and aligns within that run. It clips the end to the next run's start so stepping lands exactly on run boundaries. Without the table, it keeps the region-size rule and the existing error for a zero sector size. The origin is `region.Start` when `first` is inside the region, else `first` itself, which matches the old behaviour for addresses below the region. `EraseSectors` then becomes a loop from `SectorAt(address)` to `end`, stepping by each sector's end. Because the lookup uses `first`, every later address is at or above `runs.front().Start`, so `std::prev` on the `upper_bound` result is always valid.

`AlignedImage` has to carry more than bytes and an address: the caller's first byte, where the caller's bytes end, and where the filled-up last unit ends. `ImageInFlash` rounds `units_end` up to `unit`, unless `unit` is 0. It then runs a second `CheckFitsInFlash` over `[address - lead, units_end)` before anything is erased. To keep the two refusals distinguishable, `CheckFitsInFlash` takes a label: "数据" for the plain check and "补齐为整页后的数据" for the filled-up one. Empty data gives the first check a zero length, and the early return still applies there. The aligned case keeps returning `data` itself without copying.

Elsewhere, `Program` has to pass the whole image to `EraseForProgram`, so the erase length becomes `units_end - address`. The existing address/length overload should wrap into an image with no filling. The page writer needs to know where the data's own sectors end. Up to that point filling stays 0x00, and beyond it the filling is the erased value, so an extra erased sector is left untouched. A log line should name the extra erased ranges and warn that their old contents are lost.

Tests should check several things. A table erase running past the last listed run keeps that run's size, and the existing table test should pass without `SectorsEnd`. A short image whose last unit crosses into the next sector erases that sector too. An image whose filled-up last unit would pass the flash end is refused with the new message before any erase. The region-size fallback with zero sector size still throws.